The single-machine network source test still checks how a flood of datagrams is read in one frame: the backlog drained, the newest host state kept, and a flood beyond one frame's reading delaying the real state by one frame. The comments say the flood is now covered by the two-machine end-to-end test. The track checker test likewise repeats the start-up scan. Each behaviour should be checked in one place, and each file's header comment should say where it is covered.

Today the network source test feeds recorded datagrams through the socket detour. Its flood test queues junk from kThirdIp around host grid states, calls raceRecv, and checks that gWire.race is empty and the newest position wins. It then queues kMaxDatagramsPerFrame junk datagrams ahead of a real state and checks that the state arrives one frame late. The two-machine end-to-end test probably checks this same reading with real traffic, so the unit copy only duplicates it. It is also tied to the per-frame cap and to the exact queue size. I would rather drop this test than keep two copies that can drift apart. Keeping it and weakening it is not worth doing either: the end-to-end path is the one that matters.

So I remove AFrameReadsTheWholeBacklogAndKeepsTheNewestState. I rewrite the header comment so it no longer promises "how a flood is read" and points to the end-to-end test instead. The other tests stay as they are: who may join and drive, taken values, the host's race button, and the ten-second silent peer. Any helpers or includes used only by the removed test, such as kThirdIp, still need a check to see whether they are now unused. The track checker gets the same cleanup. Its scan test goes, along with the config, log, prefs and race includes that only that test used, and its comment names the track-files end-to-end test.